The key-value file writer can be led to write into files it should not touch. Between finding a file missing and creating it, another user can take the name. An existing name can also be a hard link to someone else's file, and the rewrite then copies that file's contents out. It should only ever write a fresh file of its own, or a regular file that has no other name.

Today `create_with_entry` opens with O_CREAT | O_TRUNC. If someone puts a file at the path after we saw it missing, we truncate and write their file. The existing-file path in `file_set_key_value` rejects only directories. A hard link to a file of root's passes that check, and the rewrite copies its contents into a new file at the name. Changing the create flags to O_CREAT | O_EXCL makes creation fail if the name was taken meanwhile. I am keeping this behavior: the error is reported and nothing is written.

For the existing case I am replacing the S_ISDIR test with a shared `is_lone_regular_file` helper (S_ISREG and st_nlink == 1). The status file writer in the other file uses the same check, so the two stay consistent. FIFOs then fall out too, and `fopen_no_follow` now opens with O_NONBLOCK so a FIFO is never waited on. Tests should cover four cases. A name created between the stat and the create must be left untouched. A hard-linked file must be refused, with no copy of its contents left at the name. A FIFO at the name must be refused without blocking. A plain file with a single name must still be rewritten normally.